Two things are wrong in the X server benchmarks that time the drawing area's repaints.

First, the "octets_zone" counter reports the repainted area in the widget's own pixels at 4 bytes each. When the display is scaled, every widget pixel covers several screen pixels, so the counter understates how many bytes the picture copy really moves. It should report screen bytes.

Second, the zone rotation benchmark picks its zone only once, before the loop. An undo then leaves later iterations without that zone, so the turn and undo timings after the first are not comparable. Each iteration should start from the same selected zone.

Today Compte divides totalAire by the number of events and multiplies by 4, and the header comment says the same: the area of the drawing area, in its pixels, 4 bytes each. That area is counted in the widget's coordinates. On a scaled display one widget pixel covers k by k screen pixels, so the bytes copied to the window are the area times 4 times k squared. I can read k from zone()->Echelle() when the counters are filled in. That is simpler than scaling each rectangle as it is counted, and the scale does not change during a run. At scale 1 the number is the same as before. The header comment needs new wording: the bytes of the picture copied, 4 per screen pixel.

In BM_VitreZoneRotation the zone setup runs once. It clicks BoutonModifPartielleTypon, sets c.Selection over the last 50000 elements with CadreElements, calls FixeCadre, runs fiche.Apres(), then empties the queue. After that every iteration either turns the zone or, in the undo variant, turns it untimed and times Ctrl+Z. The undo leaves the zone's work, so from the second iteration on the state differs from the first. I want a lambda, Zone, that redoes that setup, and I want it called inside the paused part of every iteration, before the timed event.

One edge case: the button is a toggle. Clicking it again when it is already down would probably turn the mode off, so the lambda clicks only when EstEnfonce reports it is not pressed. The lambda also calls b.Vide(false) rather than b.Vide(). I take the argument to mean the paints flushed here should not land in the counters, but I still need to check Vide's signature to be sure. The visibility check on BpRotationZone stays after the first Zone() call, because the button only shows once a zone exists.

The timing structure changes too. PauseTiming now starts every iteration. Zone() runs, then in the undo case Tourne and Vide. ResumeTiming comes after that, and only then the timed event: Ctrl+Z for the undo variant, Tourne otherwise. That way neither variant includes the setup in its measurement.

To check the result, two things should hold. Each iteration's counters in both variants should match the first iteration's. At scale 1, octets_zone should equal 4 times the repainted area; at scale 2 it should be four times that.